The splash picture and the light and dark style sheets should ship inside the executable. Then a headless or fresh install never depends on loose files for them. We need regression coverage proving they are present. The splash should load in a premultiplied ARGB format, and the two themes should really differ.

The app-level tests cover the main form, splash, setup and a headless run. Nothing checks that the built-in resources exist. If the splash image or the theme sheets dropped out of the resource bundle, the program would probably still start, just looking wrong, and no test would catch it. I want a test in this file that loads "SKM11SPLASH" through skm::LoadFromResource, which lives in platform/FMXUtils.h. It should assert success and Format_ARGB32_Premultiplied, the format the splash painting probably expects.

For the styles, I call skm::ThemeStyleSheet from app/theme/ThemeFMX.h with true and with false. Each sheet must mention QPushButton, and the two must differ. That catches one theme quietly falling back to the other. Both headers need including here.

The failure path belongs with the platform helpers. In that test, an unknown resource name returns false and leaves the image null. I add it there next to a RecycleDelete check, not here.